The level meters misbehave on several ordinary setups. When the sound server accepts the connection but is stopped or too busy to answer quickly, opening is abandoned after a long wait and no meters are shown. On machines with no microphone the recording meter is missing, even though a recording would still capture the default source or the playback monitor. On a null sink the playback meter can sit silent for up to two seconds before its first peak. The meters should appear at once whenever a server exists and follow what a recording would actually capture.

Today `Open` starts the threaded main loop, connects, and waits under the lock until `OnOpenTimeout` fires or the device list arrives. Anything other than `OpenState::Ready` when the wait ends counts as failure: the connection is closed and `false` comes back. That treats two different situations the same way. If nothing is listening, the connect fails almost immediately. If a server accepted the socket but is stopped or swamped, the code simply gives up after the timeout. In the second case the server is really there and will answer later, so tearing everything down is wrong.

I want `Open` to return one of three results. `Ready` means the device list has arrived. `NoServer` means nothing is left running. `Unanswered` means the connection stays open in the background and the devices arrive whenever the server answers. To tell the two failure cases apart I ask the context for its state once the wait ends. `PA_CONTEXT_AUTHORIZING`, `SETTING_NAME` or `READY` mean the socket took the connection. A context that is still connecting after the whole wait gets no such benefit. The timer now sets a distinct `TimedOut` state instead of `Failed`, so a real failure and an open that merely ran out of time stay separate. Simply lengthening the timeout would only delay the first reading, which is the opposite of what I want. With this change the caller can wait much less; its wait shrinks to 300 ms. It treats anything other than `NoServer` as an open mixer.

The recording choice in `RefreshStepDone` currently picks the default source only when it is not a monitor, otherwise the first non-monitor source, otherwise nothing. I want it to follow the order a recording program would use. That order is the default source when it is a real input, then the first real input, then the default source even if it is a monitor, then the playback monitor, then the first source. The result is empty only when there are no sources at all. I collect the three candidates in one pass over `mSources`. Only the first branch sets `defaultIsInput`. When the chosen source equals the playback monitor, the mixer side should reuse the playback stream rather than open a second one.

The null-sink delay comes from how a null sink renders ahead. It works in blocks as long as the longest latency its clients allowed when the block began, and it picks up a shorter request only after the current block ends. Asking for a lower latency therefore does not help right away. Suspending and then resuming the sink restarts it at the latency now requested, and because a null sink plays to nobody, the restart cannot be heard. `RestartNullSink` looks the sink up and acts only when `driver` contains "null-sink". Suspending any real sink would interrupt audible output, so everything else is left alone. The callback also ignores stale contexts and end-of-list calls, and it does nothing without a context or with an empty name.

That restart needs the default sink's real name, so I keep it in `mDefaultSink`. It is first set from server info. The sink-info reply then overwrites it, because PipeWire reports an alias such as "@DEFAULT_SINK@" and answers with the actual sink. `playbackSink` is filled only when a monitor was found. The header needs the new enum, the new method and the new callback. The meter stream needs an `onReady` hook, which the mixer wires to the restart. The reconnect and stream-retry intervals drop to 100 ms.

Tests should pin down several things. A server that accepts but never answers should give `Unanswered` and later deliver devices, while an absent server gives `NoServer` with nothing left running. Each step of the recording-source order needs a case, including the one where the default source is the playback monitor and no microphone exists. The null-sink restart must leave real sinks untouched. Finally, an aliased default-sink name must resolve to the actual sink.